Several of the unit and online test sources no longer match the project's formatting style. Empty fixture class bodies are spread over several lines, trailing comments are out of alignment, and long brace-initialised parameter tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates large unrelated churn, which buries real changes in review. The test files should be brought into line with the configured style. No test case, parameter value, timing bound or generated test name may change.

The file I am looking at holds the online tests for form posting. `PostFormRequest` and `PostFormReply` are parameterised over `TSchemeCase` and `TReplyCase`, `PostWithFallbackCases` is parameterised over `TFallbackCase`, and `PostFormTrust` is a plain fixture. Each fixture class has an empty body written as an opening brace and a closing brace on separate lines. The `INSTANTIATE_TEST_SUITE_P` tables pack several aggregate fields onto each line and wrap them by hand wherever a line got too long. The comment after `QString Reply;` in `TFallbackCase` is also not aligned with the comment on the `Schemes` line below it. The sibling test files for reply parsing, line splitting, charset decoding and OS description have the same kinds of drift.

The cause is simply that these tables were typed and wrapped by hand rather than produced by the formatter. Nothing is broken at runtime. The cost is in maintenance: the next person who formats a file on save gets a diff full of reflowed case tables. I want the formatter's output to be the checked-in state, so that later edits to these tables show only what actually changed.

I would rather run the project's formatter over each affected test file than hand-edit the tables into some shape I like better. Hand-tuning is exactly what produced the drift, and it would reappear the next time anyone formats. The formatter's output is not always pretty. Some cases come out one field per line, some stay packed on one line, and the fallback table ends up deeply indented under `INSTANTIATE_TEST_SUITE_P(Cases, PostWithFallbackCases,`. Even so, it is stable and reproducible, which is the point. I will not add suppression comments to keep the old layout either, because that just preserves the inconsistency.

The main edge case is the charset decoding table in another file. Literals such as `"Gr\xc3\xbc\xc3\x9f" "e"` are deliberately split in two, because a hex escape would otherwise absorb the following `e` as another hex digit and change the bytes. The formatter puts the two pieces on separate lines. That is harmless as long as they remain separate adjacent literals, and I need to confirm they are never merged. The same care applies to `QByteArray("\xff\xfeO\0K\0", 6)`, whose explicit length must survive. Apart from that, I have to make sure every aggregate keeps its fields in the same order. This matters most for the positional ints `MinMs` and `MaxMs`, for example 2900 and 4500, or 5800 and 8500 for `BothSilent`. The `Name` strings feed `CaseName<...>` and so determine the generated test names, so they must stay untouched.

Beyond this file, I will treat every test source touched by the formatter the same way: the check reply parser cases, the download address cases, the split and tag helpers, and the kernel version and locale tag tables. None of the production code needs to change. If the formatter configuration itself needs adjusting for the collapsed `{}` bodies, I still need to check that it already yields this output rather than assume it.

No new test is needed, since behaviour is meant to be identical. I will verify this in three ways. Every suite should still build. The list of generated test names, including `HttpsNoAnswerThenHttp`, `BothDropped` and `Utf16`, should match what it was before. Running the suites should give the same outcomes, including the timing windows in the online cases. Finally, running the formatter again in check mode over these files should report nothing, which shows the new layout is stable.